The cubic Catmull-Rom read that turns a fractional position into a sample (mono or stereo, wrapping around the buffer's capacity) can only be used through a playback head, because it always reads at that head's own phase. Other code that needs a smooth read at an arbitrary fractional frame, without owning a head, has no way to get one short of copying the index and wrap arithmetic. I want that read available as plain functions taking the frame explicitly. Existing head reads must behave exactly as they do now, and the zero result for a null buffer or zero capacity must be kept.

Today PlaybackHead::readStereo does everything itself. It returns zeros when either buffer is null or the capacity is 0. It then floors headPhase to a base and clamps the fractional t to the range 0 to 1. Next it picks four neighbour indices i-1 through i+2, using a fast path when they fall in range and a manual modulo fix-up when they don't. Finally it runs catmullRom per channel. PlaybackHead::read calls readStereo with the same buffer for both channels and returns the left value. The only thing tying this to the head is the read of headPhase, and that is what keeps it from being reused.

I'll lift the body into free functions, readCubicStereo and readCubic, that take the frame as a parameter, and declare them in the header next to catmullRom with a comment on the contract: floor of the frame, four neighbours modulo capacity, and 0 for a missing buffer or capacity 0. The member functions then become one-line forwards that pass headPhase, so their behaviour stays the same. I prefer this to a static member because callers shouldn't need a head at all. While I'm in the function I'll swap the hand-written negative-modulo loop for nonNegativeModulo from WindowMath.h. I need to check that helper does exactly what the old loop did, including for negative i - 1 + k, and that it accepts int64_t.

Tests should cover several cases. A negative frame must wrap to the tail of the buffer, and a frame at or beyond capacity must wrap to the front. An integer frame must return the sample there exactly. A null left or right pointer and capacity 0 must both give zeros. The head methods should also give the same result as readCubic or readCubicStereo called directly with headPhase.